When several boards are written in one run with per-board serial numbers, the closing results table does not say which number each board received. An operator can't match boards to serials without digging through logs. The table should show each board's serial.

ResultsTable builds a header of port, outcome, blocks and time, adds a sum column only when verify is set, and then fills one row per BoardResult. A BoardResult now has an optional serial. That serial is set only when the run was given a serial address, and probably only for boards that were actually given a number. Right now the table ignores it. I want a serial column, but only when at least one result has a number, so that ordinary runs keep the table they have today.

I'll scan the results once for any serial and, when I find one, add the header and a cell per row. A row without a number gets "-", the same filler the sum column uses. I'm placing the column before sum so that the verify column stays last. Tests should pin three cases: no serials means no column, mixed results show "-" on the unnumbered rows, and the column appears both with and without verify.